The merge join prepares its two sides and clears their ranges by hand. Other operators instead read through inputs they own (set operations, groupings), where Open makes a table ready and Close gives it back. This makes the join harder to reason about and to keep consistent as operators change. The merge join should own one input per side, like the other operators. Its results must not change.

Today the merge join's Open calls PrepareSide on Side1 and Side2, which readies each side's walk: its join index, or its indirection table made and sorted. Open then logs the preparation. Close clears Shape.Table1 and Shape.Table2 directly. So the side's lifecycle is spread over the operator instead of sitting with the side. I want a small TnxSqlTableInput per side. Its Open calls PrepareSide on that side and answers Of.Walk, the table the join walks. Its Close clears that side's Source range, which the comment says also takes the indirection tables with it. The hash join gets the same treatment, but it chooses driver and secondary at construction, so it holds its inputs through unique_ptr. The merge join's sides are fixed, so two plain members built from *this and Side1/Side2 are enough. Because MergeJoinSides is a base, its sides exist before these members are built, so the references are valid.

One detail needs a look. Close now clears Of.Source's range rather than Shape.Table1/Table2. I should confirm Source is the object whose range PrepareSide narrows and that it matches what Shape held, so nothing is left ranged. The operator's Open still ignores the answered table and keeps LogPreparation after both opens. The header comment also has to say a join owns one input per side. Tests should pin merge join output unchanged, and ranges cleared after Close, including across repeated runs.